The search is slower than it needs to be because it keeps redoing work it could carry along. At every node it scans all 64 squares of the grid to find the pieces of the side to move. For every trial move it also works out each piece's material and table value from scratch. I want each node and each trial move to be cheaper. The results must not change: the same scores, the same order in which pieces and moves are tried, and the same chosen move. Search speed limits how deep the engine can look.

MoveMaker already exists to spare the search from rescanning the board. It keeps whiteScore_ up to date through make and takeBack, so leaves are scored without a call to Negamax::evaluate. Two costs remain. The search's negaMax loops over linie and coloana from 1 to 8 to find pieces of the moving colour. The score update uses valueOn, which calls Negamax::materialValue and Negamax::evalPos on every move. That is several calls per make and per evaluationAfter, and the inputs are only a kind, a colour and a square.

For piece discovery, I'll have MoveMaker keep one 64-bit set per colour, with a1 as bit 0 and h8 as bit 63. Taking the lowest bit first then visits squares in the same order as the old grid scan, so move ordering and the search's results stay identical. I'll expose this as squaresOf(colour) and fill it once in the constructor from placa_piese. A separate piece list in Board is the alternative, but MoveMaker is already the single place trial moves pass through and already owns incremental state, so the sets belong there.

Keeping the sets correct during make is simple. The mover's set toggles the from and to bits. A capture clears the to bit from the captured piece's colour. I compute this from piece.p before b_.move changes it. Promotion keeps the same colour and square, so the sets need no change for it. For takeBack I'll store the whole pair in Undo as squaresBefore and restore it, the same way whiteScoreBefore is handled. Reversing the XOR works too, but a 16-byte copy is cheap and leaves no room for getting the capture or promotion case wrong. squaresOf returns 0 for any colour other than 1 or -1, since every piece is White or Black.

For values, I'll precompute materialValue plus evalPos for each of the six kinds 'p', 'N', 'B', 'R', 'Q', 'K', both colours and all 64 squares. Lookup goes through a 128-entry letter-to-slot map. Any other letter, including negative chars (guarded by the unsigned cast and the bound), maps to an extra zeroed slot. That keeps the old behaviour only if materialValue and evalPos give 0 for such letters, which I still need to check. The colour slot treats anything other than 1 as the second colour, matching how the evaluation's tables tell White from the rest. The table is a namespace-scope const built during dynamic initialisation. If evalPos reads static tables from another translation unit, initialisation order could matter, so that needs a look.

The search side changes with this. It will walk squaresOf with countr_zero and read the piece from placa_piese. It can also stop building a LegalityFilter by scanning for the king at every node: no move makes a king, so the kings found at the start are all there will be. That needs a LegalityFilter constructor that takes the known king and checks it is still on the grid. The hot allows() test can also return early inline when no test is needed.

Tests should check that squaresOf matches a fresh grid scan after every make and every takeBack. They should cover captures, promotions, and captures that promote. They should check that evaluation still equals Negamax::evaluate throughout, and that squaresOf of an unknown colour is 0. Finally, the search's chosen move, score and node count on fixed positions should be the same as before.